The 29-field declaration table (names, positions, field count, code lists) sits under the DeclarationRecord header and namespace. That name reads like a single record rather than the shared field schema. We want it renamed to say what it describes, with every user updated.

In this file, BackupFile::mapValues sizes a BackupRecord's places list to DeclarationRecord::FieldCount. Its put lambda maps each field name to a slot through DeclarationRecord::position. The same two calls appear in InvoicePayload::values, and the FieldCount check alone appears in SymbolScanner::declarationValues. The print commands, the sample renderer, FieldNameList and the tests use them too, along with names, cardText and the field lookups. All of these treat it as a static schema, not as a record instance. So the namespace and header get renamed to DeclarationFields. A thin forwarding header or alias could keep the old name working, but that leaves two names for one thing, so I would rather rename every call site at once.

Behaviour must not change here. BackupFile still builds a list of FieldCount places and still calls setPlace with the one-based position. The existing table tests carry over with only the new namespace. They should still pin the field count and the position–name agreement, and confirm that fieldAt(0) and fieldAt(30) return null. The build system's source list probably needs a look for the renamed files.